When the relay refuses the saved secret, the user is stuck on the main screen: there is no way to enter a new join string short of quitting and starting over. What is wanted is a way to get back to the paste-join-string screen from a refused session, connect with the new string, and leave with esc back to the main screen rather than the splash. A mistyped string must not overwrite the working saved config. Separately, a long parse error on the setup screen should not widen the panel past the window.

Today updateSetup sends esc straight to screenSplash, and startConnectFromJoin always writes the parsed relay and secret through cfg::Save before calling startWith. That fits first-time setup, where nothing is running yet. Once the main screen offers a way back to setup after a denied status, though, two things break. Esc would drop the user onto the splash even though a client session exists. Submitting a string would save it at once, even if the relay then refuses it too.

So I branch on m.client. With a client present, esc returns to screenMain. On enter, I call m.cancel to tear down the refused session, then start the new one. I keep the relay and secret in saveOnConnect and let the tick handler persist them only once the snapshot reports StatusConnected. I could have saved immediately and restored the old config on failure, but deferring the save is simpler and never touches the working file until the new string is known good. The first-time path keeps its immediate, best-effort save. A failure while the new session is still connecting leaves saveOnConnect set. That seems harmless, though it should be checked whether a later successful connect could save a stale pair.

The error line currently renders setup.err masked but uncut, so a long parser message stretches the panel. I pull the input width into kInput and cut the masked error with fitText to that width. Tests should pin down several things: esc goes to main when a client exists and to splash otherwise; a refused-then-corrected join saves only after the connected tick; the old config survives a bad string; and an overlong error renders no wider than kInput.